Handles opened on a hidraw node do not answer the two HID collection requests, IOCTL_HID_GET_COLLECTION_INFORMATION and IOCTL_HID_GET_COLLECTION_DESCRIPTOR. Callers that size their report buffers from the collection or parse the report descriptor therefore fail. Both requests should work on a handle of any access and report the node's vendor, product, version and report descriptor. A descriptor size the node cannot plausibly have should be refused.

Separately, get-report requests claim the caller's whole buffer was filled, even when the device returned a shorter report. The returned count should be the number of bytes actually transferred.

Today getReport in the control layer calls the channel and finishes with r.outSize as the returned count. HidrawChannel::request discards what ioctl returns beyond checking for a negative value. The fake ioctl in the hidraw tests hides this: it fills every byte after the id and returns the full size, so the old test expected six bytes back and could not tell "transferred" from "buffer size". A real hidraw get ioctl answers with the length it copied, which can be shorter than the buffer. I want request to hand back that length, clamped to the buffer, and getReport to report it. I also want the fake to have a report length, 4 by default, so the test sees bytes after the report left untouched (the 9s) and a returned count of 4.

The collection requests need three pieces of data: vendor and product ids, a descriptor size, and the descriptor bytes. On hidraw these come from HIDIOCGRAWINFO, HIDIOCGRDESCSIZE and HIDIOCGRDESC. hidraw_devinfo has no version field, so the version has to come from what enumeration stored in the node (node.version). I would rather fill that from the node than leave it zero. The control layer should ask the channel for the descriptor and attributes rather than issue ioctls itself, so the simulated device can answer the same requests from its spec.

The node might answer none of these ioctls, with ENOTTY or EINVAL. The existing test for such a node already expects strings and flushing to keep working, so the collection should fall back to what enumeration read: node.reportDescriptor and the node's ids and version. That test should then check DescriptorSize against node.reportDescriptor.size(), ids 0x16C0:0x05DF, version 0x0102, and that the descriptor bytes match exactly.

The size HIDIOCGRDESCSIZE reports is an int from the node, and I will allocate and copy based on it. A negative value, or anything above HID_MAX_DESCRIPTOR_SIZE, cannot be held by hidraw_report_descriptor. Such a size should make both requests fail with ERROR_INVALID_DATA and a returned count of 0. I should not clamp it, because clamping would hand out a truncated descriptor as if it were whole. Exactly HID_MAX_DESCRIPTOR_SIZE and 0 are legal and must be served. For those the descriptor request returns exactly that many bytes and writes nothing beyond them. The fake's HIDIOCGRDESC copies only answer->size bytes from a longer backing vector, so any over-read or over-write shows up as a wrong count of 0x55 bytes.

In the control layer, the information request needs at least sizeof(HID_COLLECTION_INFORMATION) of output and otherwise fails with ERROR_INSUFFICIENT_BUFFER. The descriptor request reads the descriptor first and then needs room for all of it, failing the same way if there is too little. Neither checks read access, matching attribute queries. Polled stays zero. The simulated device spec needs vendor, product, version and descriptor fields so its tests can cover both access modes and the buffer-short and no-buffer cases.

For the hidraw tests, the fake ioctl needs the three new cases and a configurable descriptor size and contents. One test should check a node that answers: DescriptorSize of 5, ids 1234:5678, version taken from the node (0x0102), and five descriptor bytes followed by untouched zeros. Another should walk the size cases above. The existing report-code test should be updated to expect the transferred length.